A task that downloaded as several pieces stays several files. Users want the pieces joined into one MP4, with the task then pointing at that file. The inputs should be deleted only once the task is safely saved, and never deleted when another task still records the same file.

Today the task can only call mergeFilesByffmpeg, which hands a list of URLs to NSffmpeg::mergeFiles and returns the output path. Nothing updates the task's records, and nothing cleans up the pieces afterwards. The deletion rules live inline in removeLocationFiles: skip empty or missing paths, keep a file that store.isPathNamedElsewhere reports, and log when a removal fails. I want to move that per-path logic into a private helper so that removeLocationFiles and the new merge routine share it, rather than copying the loop.

The order matters. The merge runs first, and if it returns null I return right away, leaving the records and files untouched. The faultInOutput check judges whether the output is sound; how it handles a merge still needs a look. After that I delete the input records, clear the legacy localFile, create the merged file record, and save. The inputs are deleted only if the save succeeds. A test should cover three cases: a failed merge leaves everything unchanged, a failed save keeps the inputs, and an input shared with another task survives.